The game tests carry their own small parser for recorded text-mode games. It scans every `game_*` and `human_*` `.stdout` transcript in the golden directory and checks `Game` against it: status lines, moves, passes, result lines and whether the game ended. A separate replay checker walks the same transcripts. Keeping two readers of one transcript format means two places to fix whenever the format or the rules change. I want one replay check that catches everything the duplicate caught, above all `Game` not seeing a player as blocked. I also want the opening test named with the same word as the rest of the project: joseki, not "opening book".

Today the test `Game.ReplaysEveryGoldenGame` lists the golden directory and picks the files whose names start with `game_` or `human_` and end in `.stdout`. It feeds each one to `replay_transcript`, which reads the lines with `sscanf` patterns: the `Turn-P…` status line, `Player %d plays [...]`, the ` passes [----]` line and the final score line. It drives a fresh `Game` alongside. A pass is judged by the line before it: after an `Input> ` line the test expects `MoveKind::Passed`, otherwise `MoveKind::Blocked`. It also checks that a game is over exactly when its text ends in ` Finished.`, and it requires at least 4 finished games.

The replay checker in the `Replay` class also walks transcripts, with its own `expect` calls and `Mismatch` errors carrying line numbers. That is where this check belongs. It has one gap that only the duplicate covers. When a player who has placed a piece cannot place another, `Replay` expects the pass line and calls `game_.play(Move::pass())`, but it throws away the result. So if `Game` treated that pass as voluntary, nothing there would notice. I am closing that gap in `Replay`: it will check that the result is `MoveKind::Blocked`. If not, it throws a `Mismatch` saying the game does not see the player blocked, pointing at the pass line just read, at `line_no() - 1`. With that in place, the hand-rolled parser in the game tests only repeats work, and I can delete it.

I prefer this to keeping both. The alternative is to make `replay_transcript` stricter and keep it next to `Replay`. That would leave two readers of one text format. The duplicate is also loose in places. It skips a move line when it equals the previous line, because text mode writes each move twice. It matches patterns without anchoring the whole line. A single reader with line-accurate errors is easier to trust.

The points to watch are the checks only the old test made. Does `Replay` check a pass typed at the prompt as `Passed`? Does it check the status and result lines against `Game`? Does it check that the game is over exactly at its ` Finished.` line, while human games simply end where their input runs out? The `kPrompt` handling probably covers the chosen pass, but I still need to read `Replay` to confirm the rest. I also need to confirm that it runs over the same set of golden files. If one of these checks is missing, I add it there rather than keep the old test.

Removing the test also removes the only users of `<filesystem>`, `<fstream>`, `<sstream>` and `game/notation.h` in this file, so those includes go. Elsewhere "book move" and "stored opening" are becoming "joseki" in comments. `ComputerSeat.OpeningBook` becomes `ComputerSeat.Joseki`, and its body stays as it is: it still catches the 66t0 move going missing for player 1.

For tests, the blocked check in `Replay` should be pinned down by a transcript where a blocked pass is recorded but `Game` would disagree. The replay must then fail with the new message at the pass line. The existing golden replays must still pass unchanged. The renamed joseki test needs no new assertions.